The tester's built-in charger always answers a start command sent mid-charge with STANDBY followed by its readings. Some real chargers answer with their readings only, and we need to check how the app copes with that without hardware. The tester should let me choose that behaviour from the command line with --sim-start-answer standby|state. The default stays the current behaviour, and any other value should be rejected up front.

The tester's main builds a SimulatorOptions from the command line, which today covers only --sim-speed, and passes it to DevicePlatform. The platform then uses it for every simulated charger it makes. The model underneath is gaining a choice, ChargerModel::StartAnswer, between Standby and State, and the standalone velmora-charger-sim gets --start-answer for it. The tester needs the same choice, or the in-app simulator can only show the STANDBY path. I'll add a QCommandLineOption named sim-start-answer with the value name standby|state and default standby. It goes in the same addOptions call as the others. After parser.process I set simulator.startAnswer to State only when the value is state, so the default path leaves the options untouched.

QCommandLineParser accepts any string, so I check the value myself. If it is neither word, I print a short message to stderr and return 2, which matches the standalone tool's usage exit code. This is better than quietly falling back to standby, because a typo would otherwise give misleading results. Because the platform copies m_simulator into each charger it creates, both sim:charger and sim:charger-test should pick the setting up. A test should cover three cases: state gives the readings-only answer, omitting the option keeps STANDBY, and a bad value exits with 2.